Starting the program is slower than it should be because of how the Song face is requested. Every window asks for a list of five families: 宋体, SimSun, NSimSun, the embedded face and AR PL UMing CN. On systems without 宋体, the first text drawn makes Qt work out fallback faces, and that delays the first window. The embedded font is also loaded in a way that may inflate a heap copy of it. Start-up should not pay for fallback resolution it does not need. The windows should still show the same Song face with the same metrics, and characters missing from that face should still be drawn.

Right now songFont builds a QFont and calls setFamilies with five names: 宋体, SimSun, NSimSun, kEmbeddedSongFamily and AR PL UMing CN. prepareApplication registers the embedded face by passing the resource path ":/fonts/dravik-song.ttf" to QFontDatabase::addApplicationFont. With a family list, Qt works out the system's fallback faces for the first entry when the first text is drawn. On a Debian box the first entry, 宋体, usually is not installed, so every start pays for that lookup even though the face we end up using is known ahead of time. Loading by path probably also makes Qt read the resource into a fresh buffer. The resource is stored uncompressed, so that copy is wasted.

My plan is to resolve the family once, in a function-local static, and hand setFamilies a single name. The resolver asks QFontDatabase::families() whether 宋体, SimSun or NSimSun is installed, comparing without case, and returns the first match. Failing that, it returns the embedded family if it is registered, and otherwise "AR PL UMing CN". With only one family, Qt resolves fallbacks only when a character is missing from the face, which fits the old promise that a character the user types and the subset lacks still comes from an installed face. I considered keeping the list and just reordering it. That still triggers the fallback lookup for whatever entry comes first, so it doesn't fix the cost. The long comment about UMing's grid and "纵筋2直径（mm）" moves into the resolver, because that is now where the choice is made.

For loading, I open the resource with QResource. If it is valid and reports NoCompression, I pass addApplicationFontFromData a QByteArray::fromRawData over song.data(), so Qt reads the bytes in place. Otherwise I fall back to addApplicationFont with the absolute path. Using fromRawData is fine because the resource data lives in the binary for the whole run. There is an ordering constraint: the cached family has to be computed after loadEmbeddedSong runs in prepareApplication. Otherwise families() won't list the embedded face yet, and the static will lock in the UMing name. Any songFont call made before prepareApplication therefore needs a look. The resource also has to stay uncompressed in the .qrc; if it becomes compressed, the path fallback keeps things working but gives up the saving.

A test should check three things. With no SimSun-like face present, songFont returns exactly one family, namely kEmbeddedSongFamily. The pixel size is unchanged. A string from the program's own texts renders with the same width as before. A character outside the subset should still render through fallback and not as a blank box.